The UTC timestamp formatter that the transaction log's JSON uses has no exact checks at the edges of its range. Today a test only confirms that extreme seconds do not crash. Years should take at least four digits and more when needed. Years before 1 should carry a sign, and the fraction should appear only when asked for. These rules should be pinned down so the timestamps stay stable.

Today the only test of Iso8601Utc on odd inputs is ExtremeSecondsDoNotCrash. It checks that the earliest value starts with '-' and ends in ".000000000Z", but never compares a whole string. A formatter that pads years wrongly, drops or misplaces the sign, or mishandles year 0 would still pass. The log code is moving off nlohmann and onto a hand-written JsonWriter, and it still calls Iso8601Utc for "time". That is a good moment to fix the exact text with literal expectations, not with round-trip checks.

I pick four instants. -62135596800 is 0001-01-01, the four-digit minimum. Taking 366 days and one second off that gives -0001-12-31T23:59:59, which holds only if year 0 is a leap year in the proleptic Gregorian calendar. 253402300800 is 10000-01-01, which needs a fifth digit. -30610224000 is 1000-01-01. The last two fields of the argument seem to be the fraction value and its digit count. Zero digits should give no decimal point. A value of 7 over 3 digits and a value of 5 over 9 digits should come out left-padded with zeros.